When memory runs out during a host call (prepare, save, restore, or loading a model or impulse response), an exception can escape into the host or leave things half done. Each of these calls should catch the failure instead. It should leave the processor in a consistent state, silent if unprepared, and report an understandable out-of-memory message. A restored project should keep naming its saved file paths.

Right now prepareToPlay does all its work directly under modelMutex, so a std::bad_alloc thrown partway through can escape to the host. getStateInformation can do the same with a partly written block, and setStateInformation can do it in the middle of a restore. I plan to move the body of prepare into a new prepareLocked that runs under the lock. The caller catches any exception, clears monoBuffer and modelOutputBuffer, tells the slot to forget its fresh reset, and records a host error. I considered catching inside each allocation site, but that would scatter the handling. Also, anything thrown partway leaves the buffers undefined anyway, so treating the processor as unprepared is simpler.

Building the error message can itself fail when memory is short. So the messages are made once in advance, and a copy of a juce::String shares its text without allocating. recordLoadFailure must be noexcept and fall back to these prepared messages. The loads need the restored path passed through, so a failed load still saves the path the project named. Tests should check that the saved block is reset on failure and that the restore keeps its paths.